The photo album tests save four extra pictures in a separate test just to check the Orientation tag for each way a picture can be turned, and to check that a non-ASCII device model is written in ASCII form. This repeats save work that the main album test already does and slows the suite down. Orientation coverage is wanted where the pictures the save pipeline keeps are checked. The ASCII check for the model should stay, folded into the existing test that already reads back the written tags, with no loss of what it asserts.

Today the album test that checks numbering and main-thread completion already saves one picture and reads back its Exif: make and model (271 and 272), the original date (36867) matched against 306, and the stored pixel sizes (40962 at 8, 40963 at 6). Beside it, EachOrientationGetsItsTag sets a device profile with the model "iPh\xC3\xB8ne", then saves one picture for each of Up, Down, Left and Right. After each save it waits on runUntilWorkersEnd(10) and checks tag 274 and the ASCII model. So one assertion about the model repeats four times, and four full save cycles run only to reach the orientation mapping.

I want that separate test gone and its model assertion moved into the first test. I set a DeviceProfile whose model is "Ph\xC3\xB8ne" and call useDevice before any files are made. The make and model assertion then becomes "Apple, Ph?ne" rather than "Apple, Phone". Adding a second save inside the existing test would only bring back the cost I am trying to remove. The model check and the other tag checks can share the one picture that test already writes.

The edge case worth pinning down is that the two-byte UTF-8 sequence for ø turns into a single '?'. It must not become two question marks or be dropped. The expected string states this exactly, so a per-byte replacement would fail. I also have to confirm that useDevice with a profile that only sets model still leaves the make as "Apple". It probably does, since the old test set only the model too, but I should look at DeviceProfile's defaults. The tags for date and size stay the same, and the checks on IMG_0041.JPG and IMG_0007.JPG keep working as before.

Orientation coverage comes out of this file. I am leaving a short comment above the test saying that each hold's Orientation tag is checked on the pictures the save pipeline keeps. I still need to confirm that those checks exist and assert 274 for each orientation before the loop is removed. If they don't, the mapping of Up to 1, Down to 3, Left to 8 and Right to 6 would lose its test.